Right now, "unsaved changes" is a plain flag: any edit sets it and only New, a load or a save clears it. The patch is gaining undo and redo. Undoing or redoing back to the last saved state should count as unmodified. The window title should show a * while the patch has unsaved changes, so the user always knows whether quitting or opening a file will lose work.

Today PatchChanged sets modified_, MarkUnmodified clears it, and MayDiscardChanges reads it. Once edits go through an undoable history, one boolean cannot tell whether the current state is the saved one. So I want the history to own that answer. Modified() becomes !history_.Clean(). MarkUnmodified marks the history clean. PatchChanged, which covers changes that no history step can lead back from, marks the saved state unreachable, so undo cannot pretend we are clean again. MayDiscardChanges then asks Modified() instead of the field.

The title now carries a * while modified. Recomputing it on every change would be wasteful, so I track what the title last showed in shownModified_, set in UpdateTitle. PatchChanged and MarkUnmodified refresh the title only when that differs. Undo and redo will need the same check. Tests should pin down three things: undoing to the saved point clears the *, an unreachable change keeps it through undo, and a save clears it.